Construction drawings for graphisms 6540, 6580 and 6590 are now supported, but the abandonment test still expects them to fail with " Fonction non disponible dans cette version. " and leave the file unchanged. The test should expect abandonment only for graphisms that are still unavailable.

GraphismesNonDisponiblesAbandonnes loops over a list of graphism numbers. For each one it calls FixerGraphisme(3260, g), then Dessiner(3260), expects the run to be abandoned, and checks that the file's content equals what was captured before. The comment names two groups: table graphisms missing from this version, and the construction drawings. The last entries, 6540, 6580 and 6590, are probably those construction drawings. Once they are supported elsewhere, they draw normally and the test fails for them.

I take those three numbers out of the list and rewrite the comment so it only claims that the table graphisms not in this version are abandoned. All the other numbers, from 5160 to 6400, stay in the list and must still leave the content unchanged. The three construction drawings now need their own tests showing what they actually produce. I still need to check that no other test expects them to be abandoned.